The rule that decides when a camera file came into the watched folder, and so its place in the queue, is buried in the folder look. It writes straight into the look's own records and reads the folder's counters, so no test can reach it. That rule covers files written on, renamed, rewritten aside as the same shot, or created while events were lost. I want it as a pure rule that takes what is known and returns the arrival, so a table test can pin each case and stop queue order from drifting.

Today WatchedFolder::Look::arrive takes a Seen, the Seen last under its name, the told event and the whole byInode hash. It fills in landed, group and born, for any file it keeps also changedSinceFirstSight, and for a file written on also holding. It reads folder_.looks_ == 1 for the first look and folder_.lookedUpTo_ for the listed number. The order of the checks matters. First comes the same device and inode with no born or an equal born. Then the same capture time and camera body. Then a new born that differs from before's, doubled. Then the same inode under another name. Then the first look at 0. Last, 2 * after + 1. All of it is private and mixed with side effects, so none of it can be tested alone.

I will move the decision into a static Arrivals::arrival on plain Identity values. It gets the file, the identity under its name, the identity with the same inode, a firstLook flag and the `after` number, and returns how, landed, group and born. Look keeps only a small identity() that builds the value from a Seen. update does the byInode lookup and must apply the result: landed, group and born, plus holding and changedSinceFirstSight, which the pure function no longer touches. I still need to check that update keeps those the way arrive did. I pass a pointer for the same inode, not the hash, so the function stays free of the look's containers.

The test should pin each branch and the order that matters. A born of 0 after lost events still counts as kept. A rewrite with a new inode but the same shot keeps 40, while a different shot with born 31 is told at 62. A rename during lost events keeps its place through the inode. A new file reusing the old born of 20 falls to listed, 101, not kept. A new told file lands at 2 * born. Only the first look gives 0.